When a command waits via vm_rewind_call and runs again next frame, its arguments have to still be on the stack where the script pushed them. Today that is easy to get wrong per handler. The put-back should happen reliably in one place for every command.

Right now CommandInfo carries a roles string with one letter per argument, plus an out-of-line arity(). Each handler that waits has to leave or restore its arguments itself, and those handlers probably disagree on how to do it. I want dispatch_command to own this. It will note how much the run took from the argument stack and, when the handler asked to be rewound, push that back, so the retry sees the stack the script built. For that it needs a cheap count, so I am storing `arguments` in CommandInfo and making arity() return it inline. The catalogue initialisers then need the new field filled in, and it has to match the length of roles.

The contract goes in the header comment. Every handler takes all of its arguments on every run, waiting or not, and never pushes them back itself. Any state kept across waits belongs in the subsystem. Existing waiting handlers still need a look, because any that push back or take only some of their arguments would now be double-restored or thrown off. Tests should cover three cases: a waiting command retried over several frames with its arguments unchanged, a non-waiting command that leaves the stack consumed, and an out-of-catalogue code that still fails without touching anything.